The general tab of the SEPA/DTA run window does not fit a small screen. The window cannot shrink far enough, so parts of it fall off the screen and must be scrolled or cannot be reached. Several things make it wide. The fee rows repeat their captions on every line. Two options have long labels that will not wrap. The stored-runs combo box insists on fitting a whole run caption. The general tab should fit a small screen and still show everything in full where there is room. Nothing about what the controls do should change.

buildGeneralTab lays out the "Beitrag berechnen für:" group as one grid row per fee slot. Each row has a check box, then a "Mind. Beitrag:" label, the minimum-fee edit, an "MwSt." label, the VAT edit and a "%" label. That is six columns, and two of them repeat the same caption kFeeSlots times. The captions make that group wide, and it shares a grid row with the creditor block, so the whole tab grows wider. My plan is to put the two captions once, in a header row above the columns. "Mind. Beitrag" goes over column 1. "MwSt." spans columns 2 and 3, so it sits over both the VAT edit and its "%". Every slot then moves down one row to k + 1. Column 0 keeps its stretch, so the check boxes still take the spare width. The narrow() widths on the edits stay as they are.

The options column has plain check boxes for chkVerwendungszweck and chkERechnung. Their captions are long, and a QCheckBox will not wrap, so the column's minimum width is the full text length. FormView already offers wrappedCheckBox, which puts the indicator and a word-wrapping caption in a row. I switch these two to it. chkKopf and chkBank have short captions and can stay as they are. The spacing inside wrappedCheckBox is still the layout default. That would make these two look different from their neighbours, so the helper should take its spacing from the style's PM_CheckBoxLabelSpacing. That change goes with this one.

The cmbBeitraege combo box uses AdjustToMinimumContentsLengthWithIcon. Its minimum contents length is worked out from the font metrics of a sample caption, "2026 Mitgliedsbeitrag, Erstellt: 15.12.2026", divided by the width of an 'X'. This turns a whole caption into a hard minimum width. I could pick a shorter sample string, but that still fixes a minimum and only moves the problem. Instead I set a small fixed minimum of 12 characters and let the layout give it more where there is room. The drop-down still shows every run in full, so a narrow closed box hides nothing. I update the comment to say this. The fontMetrics code and its QFontMetrics local go away.

In the selection row, owners is added with no alignment, after the stretching selection field and the clearSelection button. I give it Qt::AlignRight so that it stays at the right edge when the row gets the width it needs.

Edge cases: the first row now holds only labels, so its height is a label's and not a line edit's. I should check that this still looks right. The check boxes keep their object names through v.checkBox, so lookups by name should not break. The same goes for the txtMindestbeitrag and txtMwst edits. Only the grid positions change. I should still check whether anything locates these widgets by row or column, or by the captions that now go away.

For tests I would pin down layout facts, not pixels. Each fee slot's check box, minimum-fee edit and VAT edit should sit in one grid row, below a single header row. Each caption should appear once. cmbBeitraege's minimumContentsLength should be 12, with the drop-down still listing the full captions. The two long options should wrap. The whole general tab's minimumSizeHint should fit a small screen size that we choose.